The test of the frequencies window's paced sentence is flaky on slow machines: it waits a fixed 150 ms, and the 100 ms pacing can pass between two throws. Tests need to set their own, longer pace so the check holds everywhere, while the window keeps its usual pace.

Today the window shows the law's chart and sentence during a series through m_lawShowTimer. Its interval is the larger of a file-level 100 ms constant, kLawShowEvery, and kLawChartCostShare times the chart's paint cost. The test pumps throws and, on the third pump, sleeps 150 ms before reading the caption again. On a slow machine 100 ms can pass between two pumps anyway, so the test's expectation of which captions it sees breaks. I can't change the pace from the test because it is a constant in the source file. So I move it into the class as a public kLawShowPace of 100 ms, keep a member m_lawShowPace that starts at that value, and add setLawShowPace for tests. This mirrors how setSampler already lets tests inject their own behaviour.

In showLaw I use the member in place of the old constant and reword the comment where it stands. The test then sets a one-second pace. Instead of a fixed sleep, it waits up to 10 s until the caption differs from the one it held. That should pin down that the held caption stays put between pumps and changes only once the pace passes.